Loudness normalisation does not handle 32-bit float WAV files well. Rendering with `--bits float --loudness` should hit the target like the integer formats do. The `loudness` command given a float WAV should report it and write a float WAV back, not convert it to another format. Float output is chosen to keep headroom and precision, so it should come through unchanged.

Today `MeasureSoundFile` reads through `SoundFile` as int32 and scales by 2^31. For a float file, any level above full scale is probably clipped or distorted there, so the measured loudness and true peak are off. In `RunLoudness`, only valid 8- or 16-bit WAVs take the `CopyOwnWav` path. Everything else goes through `DecodeToWav`, which probably writes some other sample format and drops the input's float encoding. I want to read with libsndfile's `sf_readf_double` directly, so float samples keep their values at ±1 full scale, and a negative return ends the loop. For writing, `ApplyGain` already edits 24/32-bit, float and extensible WAVs in place. So I add a `CanApplyGain` check on the file's layout and, when it passes, copy the file with `std::filesystem::copy_file` (chunks included) and let the gain apply to the copy. Decoding would lose the format.

One edge case: the input may be spooled from stdin. I keep the given name in `given` so the printed and JSON `file` field shows what the user typed, not the spool path. The tests should pin two things. First, `render --bits float --loudness -20` reaches -20 LUFS within the -1 ceiling. Second, the `loudness` command on a float WAV reports it and writes its output in the same float format, next to the 8-bit WAV and FLAC cases.